The module simulator gives tests no way to see the exact bytes the program under test sends it. A test can only judge the program by the answers it gets back. It cannot confirm that a command, an address or a checksum went out correctly, and it cannot see what was sent when a fault makes the simulator stay quiet. I want a `--log-received FILE` option. It should record every byte the simulator receives, in order, as it arrives, and the file must be readable while the simulator is still running. If the file cannot be written, the simulator should refuse to start.

Today the main loop reads whatever is waiting on the pty master into `buf` and stamps it with `monotonicNs()`. It then walks the bytes one at a time, and with `--pace` each byte gets a simulated line time. None of this leaves a trace outside the process. I want to capture the raw chunk right after the read and before the per-byte handling. That way the log holds exactly what came over the wire, including bytes the model ignores and bytes sent while a fault such as `--silent` suppresses every answer. Logging per parsed command would miss those bytes, and it would tie the log format to the model's parsing.

I keep the log in a `QFile` opened WriteOnly, Append and Unbuffered. Unbuffered means each chunk reaches the file as soon as it is read, so a test can inspect the file during the session or right after killing the simulator. Append keeps earlier content if a test reuses the path. If the open fails, I print "cannot write" with the file name and return 2 during argument parsing, before any link is set up, so a typo in a test fails loudly. The per-byte loop already declares a local `received` for the paced arrival time, which shadows the file's name. The write has to stay outside that loop, so it is worth a careful read. The usage text needs a line for the new option.

A test should start the simulator with `--log-received`, drive the program through a known exchange, and compare the file byte for byte. It should also check that the bytes are still logged under `--silent`, and that an unwritable path gives exit code 2 and the message.